Updating the occluders every frame costs more than it should. For each occluder and frame, six culling planes are built through library calls, and one of them repeats work already done for the occluder's own quad plane. The aim is a cheaper per-frame update that yields the same planes, including for degenerate corner sets, so culling results do not change.

Today PlaneThrough hands every triple of points to D3DXPlaneFromPoints, and COccluderManager::Update calls it six times per occluder per frame. That plane is simple: the normalised cross product of (b - a) and (c - a), with d = -normal · a. I can compute it inline with a cross product, a sqrt and a divide. This drops the library call while keeping the same formula and orientation. The edge case is collinear or coincident points. D3DX leaves a zero-length normal as it is rather than dividing by zero, so I normalise only when the length is greater than 0 and otherwise keep the zero normal, with d coming out as zero. The comment below about three points on one line still matters, since such a plane has no usable normal either way.

In the else branch, planes[0] is built from c0, c1, c3, which is the quad's own plane wound the other way. quadPlane, probably computed earlier in Update, already holds it, so negating quadPlane gives the same plane with no extra work. I still need to check that quadPlane comes from those same corners with the opposite winding; if not, the sign or the values would change. A test should compare PlaneThrough with D3DXPlaneFromPoints over many point triples within a small tolerance, collinear ones included. It should also confirm that planes[0] in that branch matches what the (c0, c1, c3) construction gave.